The help window's guide pages only support one style of text: left-aligned, optionally bold, never italic. Some notes need italics or centred and right-aligned lines. The "Input Example Data" buttons on examples 1 to 8 and the two hover arrows on the quick-layout page also sit at fixed window coordinates that live apart from the page content. When a page's notes change, its button can end up overlapping them or floating far away. I want the page descriptions to carry italic and alignment, and these controls to be placed consistently with each page's own layout.

Right now `addPageElement` styles a text label with plain-text format, word wrap, and a fixed `Qt::AlignLeft | Qt::AlignTop` alignment. Only the pixel size and bold flag come from the `PageElement`. In `buildPages`, the eight example buttons take their positions from `kExampleButtonPlaces`, a table of window coordinates that is translated with `onPage` and given a fixed 191×20 size. The arrows `Canvas54` and `Canvas53` get literal `onPage` rectangles. So the place of each control is known only to the window, and the page content (which elsewhere comes from `pageElements`, `settingsPageElements` and `guidePageElements`) has no say in it. That is why the button positions drift from the notes.

I'm moving placement into the help-page namespace as `exampleButtonPlace(example)` and `quickLayoutArrowPlace(left)`. They return page coordinates, so the place is decided next to the notes it has to clear. I prefer this to keeping a table in the window and retuning it each time. `exampleButtonPlace` is numbered 1 to 8, so the loop has to pass `i + 1`, not `i`. It's also worth checking that `PushButton` still has exactly eight slots, so every call stays in range.

For the text, `PageElement` gains `italic` (default false) and `alignment` (default `Qt::AlignLeft`). With those defaults, existing pages render as before. The alignment is meant to be horizontal only, and I OR in `Qt::AlignTop` so lines still start at the top. I also set the label text explicitly after choosing plain-text format, though I still need to check how the label is first created, to make sure this doesn't set it twice to different values. A test should pin down that each of the eight example button rectangles lies inside its page and below that page's last text element. It should also check that the arrow rectangles match their pictures' sizes, and that an element with default fields still produces a left/top-aligned, non-italic label.